In deep tiers, star generation produces far too few stars. Each tier should multiply the expected count per population and component by eight, because a tier-t voxel holds 8^t band cubes. Past tier 10 the mean stops growing. The mean should scale correctly at every tier, cap at the largest 64-bit value, and be testable directly.

Right now generateTier computes the Poisson mean inline. It multiplies the 32.32 density by the population's 32.32 cellCountFixed into a 128-bit product, then shifts right by std::max(0, 32 - 3 * tier). From tier 11 on, 32 - 3 * tier goes negative and the clamp makes the shift zero. The mean then stays at the plain product when it should keep growing eightfold, so it comes out a factor of 2, 16, 128 and so on too small. Only voxels whose first tier is that deep reach those tiers, which is probably why nobody noticed.

I'll pull the calculation into a standalone tierMean declared in the header, so a test can reach it, and call it from generateTier. It shifts right when 32 - 3 * tier is zero or more. Otherwise it shifts left by the negated amount. Before the left shift it checks whether any bits would be pushed off the top of the 128-bit value, and if so it saturates. Afterwards it clamps to 64 bits as the old code did.

The test should cover:
- density 1.0 and count 2^20 give 2^(20+3t) for tiers 0 through 14, which crosses tier 11.
- tiers 15 to 17 saturate.
- at tier 0, 2.5 × 1.5 gives 3.75.
- zero density stays zero at tier 17.
- the maximum times the maximum saturates.